The shredder strip room reads its ini options differently from the other kit rooms, which now share one reader. A "prefix" naming none of the room's items is taken as it stands, so no strip is found and nothing explains why. A "winitem" is looked up by a route that is not the room's own item list. The room should read its pairs and options like its neighbours: a bad prefix or win item is reported the same way, and the room falls back to the shipped strips and WIN_NOTE. Speeds and the strip count keep their current bounds.

Today AfterLoadInit in ShredderSwap reads the ini by hand. It probes a section with m_roomIni.selectSection to learn whether the author listed it, then calls SelectRoomSection with defaults. It takes "prefix" and "winitem" raw through getKey and clamps the numbers with ReadRoomInt. The prefix is never checked against the room's items. A mistyped prefix leaves the scan for the last strip at zero. The count then clamps to zero, and the room silently has no strips. The win item goes through GetItem, and an empty key gives nullptr.

The jigsaw, letter-box and dorm-hallway rooms are moving to cRoomValues, built once from the room and its ini. Its Optional/Section calls replace the probe-then-select pairs, Int/Float replace the ReadRoom helpers, and ItemPrefix, Item, Word and Sound give checked names. Keeping the shredder on the old free helpers would leave it the one room whose bad values are reported in another voice. It would also keep the prefix unchecked. So I build one cRoomValues and route every read through it. I keep pairsListed and optionsListed from Optional, because the comments tie both to whether the section exists. I keep the second Section("OPTIONS") call that adds a "count" default only when the section is listed, so a room without options still takes all its strips.

For the prefix I use values.ItemPrefix("prefix", "STRIP"). The jigsaw follows the same call with a guard that resets an empty result to its shipped prefix. I need to check what ItemPrefix returns for a prefix of no item, and whether the shredder needs the same guard. For the win item I take values.Item("winitem", "WIN_NOTE") and resolve it with m_items.FindItem, so the lookup stays within the room's own items. I still need to confirm how Item and FindItem treat an empty or unknown name. The old code gave no win item for an empty key, and I don't want to change that by accident.

The numeric reads keep their exact bounds. Count runs from std::min(1, last) up to last, defaulting to last. Speed runs from 1 to kMaxSpeed, and dspeed from 0 to kMaxSpeed, with defaults kDefaultSpeed and kDefaultSpeedStep. Only the reader changes. The pairs still Init from m_roomIni after the ScreenInventaryPair section is selected. The new include of cRoomValues.h is the only other edit here.

Tests should pin down several cases. A room with no OPTIONS section plays on STRIP strips at the default speeds, with count equal to the last strip found. A prefix matching no item is reported, and the room ends up on the shipped strips. A count above the last strip clamps to it. A speed of 0 clamps to 1, and a negative dspeed clamps to 0. An unknown winitem is reported rather than passing silently.